Several GUI test files each define their own copy of the same whole-application fixture: it starts the app, turns off one-form-per-row saving, and checks the modal watchdog on teardown. These copies can drift apart. The tests should share a single definition so that they all start the program the same way.

In this test file, a local Fixture struct holds a test::ModalWatchdog, a CTervoApp, and a reference to its document. Its constructor calls AppSettings().SaveOneFormPerRow(false) and then app.InitInstance({}). Its destructor checks that the watchdog has no pending handlers and no unexpected dialogs. It also has a Run helper that passes a menu path through FindCommandId to the frame's RunCalculation. The entry-table test carries a near-identical struct, minus Run, so the setup already exists in two places.

I'll move the struct into a shared test::AppFixture header. Each file keeps the name Fixture through an alias, so the test bodies stay as they are. The shared version must keep Run, because this file calls it. The other file just won't use it. The destructor still uses QCOMPARE and QVERIFY2 and keeps the same checks. After the move, the existing tests in both files should still pass without changes.